Stepping to the next or previous picture in the image view waits for a full decode every time. The neighbouring pictures should be decoded in the background so paging feels instant. Whatever is shown must still come from the current file on disk, and its identity must stay trustworthy for later cache round-trips.

The decode-ahead cache already holds pictures keyed by path together with the FileStamp they were read under. Today Take hands back only the picture. It checks FileStamp::Of(path) against the held stamp and drops the entry either way. The image view is about to take pictures from this cache in Open. Later, when the pane leaves an unedited picture, it needs to call Keep with the stamp the file had when the picture was read. Re-reading the stamp from disk at that point is wrong. If the file changed in between, the cache would accept a stale picture under a fresh stamp.

So I give Take an optional out-parameter, FileStamp *stamp, defaulting to nullptr so existing callers don't change. It is filled only when a picture is actually returned, and it gets the held entry's stamp. A miss, or a dropped stale entry, leaves the stamp untouched, so callers must key off the returned pointer. A test should check that the stamp comes back on a hit, is unchanged on a miss and on a changed file, and that a Keep using it round-trips.